The test that closes the full-screen image window with the Space key is flaky on a loaded X server. Sometimes the key press lands on another widget, the window stays open and the assertions fail. The key press should reliably reach the full-screen window, so the test passes regardless of focus timing.

Right now CloseWithAKey sends the Space key click to QApplication::focusWidget(), and falls back to the "FullImage" window only when that returns null. On a busy X server the window manager may not yet have handed focus to the newly shown full-screen window. The application-wide focus widget then probably still belongs to the previous window, or to something else. The key goes there instead, the window isn't closed, and the check that WindowOf("FullImage") is null fails, along with the cursor-visible check.

I'll aim the event at the full-screen window's own focusWidget(), which is the widget that will hold focus once the window is active, and fall back to the window itself when that is null. This doesn't depend on the X server having delivered activation. Waiting for the window to become active would be the other option, but under load it is slow and itself flaky. The expectations after the key click stay as they are: the window is gone after deferred deletes are flushed, and the cursor is visible.